Two UI test files each define their own copy of a URL-recording helper, and each test that uses it registers and unregisters the desktop URL handler by hand, for https only. The tests should share one helper that intercepts link opening for its whole lifetime, covering both http and https. This stops a missed cleanup or a plain-http link from reaching a real browser.

Right now the shell tests and the info-window tests each declare an identical UrlRecorder, a QObject with a list of opened QUrls and an open slot. Each test calls QDesktopServices::setUrlHandler for "https" before triggering the action and unsetUrlHandler afterwards. Two problems come from that. The class is duplicated, and the unset call sits before the QCOMPARE lines, so a failure in between, or a forgotten unset, leaves the handler registered. Only https is caught, so an http link would go to the real desktop.

I will move UrlRecorder into the shared UI test support header, next to MessageWatcher, and give it a constructor and destructor defined in the support source. The constructor registers itself for both https and http, and the destructor unregisters both. This ties interception to object scope, so the tests only need to create the recorder. The header needs QUrl. The test files drop their local copies and their QDesktopServices includes. The existing tests then check that exactly one URL is recorded, with the expected host or label text.